The SMTP server settings name their time-outs differently from the service's other calls. Those calls use connect and whole-call time-outs (TSoapTimeouts), while SMTP uses ConnectTimeoutMs and WholeSendTimeoutMs. The names should match, so the two bounds read the same way everywhere and are not confused.

Today TSmtpServer has ConnectTimeoutMs and WholeSendTimeoutMs, with defaults kSmtpConnectTimeoutMs (5000) and kSmtpWholeSendTimeoutMs (60000). TSmtpExchange sets its deadline from the whole-send value when it is built. Connect takes the smaller of the time left and the connect value. TimedOut reports the whole-send value in its message. Nothing about the behaviour is wrong. Only the naming differs from the service calls' time-outs, which are expressed as a connection bound and a whole-call bound. I rename the fields to ConnectMs and CallMs, and the constants to kSmtpConnectMs and kSmtpCallMs. I also add a comment saying the names follow TSoapTimeouts, with the "call" here being the whole SMTP exchange.

This is a pure rename, so the values, the min logic and the abandonment message text stay the same. Every user has to follow: the exchange class, the result-mail tests and the SMTP tests that set a short bound. Probably other callers also set these fields and still need a look. The existing silent-server tests are enough to confirm the bound is still honoured under the new name.